Writing a large raster picture in bands is slower than it needs to be. Every band is drawn, then written, then the next is drawn, so drawing and file output never overlap. Band writing should overlap drawing, so big exports finish sooner, without changing output or band order.

Today WriteInBands hands ForEachBand a callback that calls out.WriteBand on each band. One band of BandRows rows is drawn, written and drawn again, in the writer's order, bottom-up when out.BottomUp() says so. The draw and the write are strictly serial, so the drawing time is never hidden behind the system copying bytes. I'll keep two bands and alternate them. A band is drawn, then I wait for the previous band's write to finish, then launch this band's write with std::async. The writer still sees one band at a time, in order, and the next draw runs meanwhile. A simple async with one pending future is enough. A queue or thread pool would be overkill here.

Edge cases need care. With zero width or height, draw nothing but still call Commit. The last band is short, so its row count is min(rows, height - top). Waiting with get() rethrows a write error. If draw throws, the future's destructor blocks on the running write, so a band is never reused while it is still being written. Memory now holds two bands, so CheckBandMemory and its comment must check two as well, and the header comment should say so. Tests should pin the band order for both orientations, byte-identical output, a single-band picture, and an error thrown from a write being passed on.